The snapshot a run takes of the settings keeps its own hand-written copy of the list of option records and flags. So every new setting must be added in two places, and a missed one silently falls back to its default during a run. The snapshot should always hold exactly the current settings, with nothing to keep in sync.

TRunSettings lists each record itself: File, Resize, SPI, System, Bitmap, JPEG, PNG, WIC, Metadata, Combine, Background, plus RunMode and ColorReductionDropsAlpha. Next to these sits ToolCancel, which is not a setting. That duplicates whatever aggregate holds the live settings, so the two can drift apart. I'll make TRunSettings derive from TSettings, keeping only ToolCancel as its own member. I could embed TSettings as a member instead, but then every reader written as run.File or run.JPEG would have to change to go through that member. Inheriting keeps those names and the code that reads them unchanged. I'll also update the comment on TakeRunSettings so it speaks of the settings rather than the option records.

The defaults RunMode = 0 and ColorReductionDropsAlpha = false, and the Background comment, need to live on TSettings now. I still need to confirm that TSettings has them. TakeRunSettings should probably fill the base part by copying the current settings and leave ToolCancel null. A test should check that the snapshot matches the live settings field by field, that ToolCancel starts null, and that a worker's copy keeps the pointer.